A project's label is recovered today by cutting its row text "label(model)" at the last "(". When a CNC model name contains parentheses, that cut lands inside the model name. The label comes back wrong, and the check for a label already in use in the workspace compares the wrong strings. The label should be exactly what the project file stores, no matter what the model name contains. Project-label lookups and duplicate-label checks should then give correct answers. A project's label or model should also be able to change with its record and row text kept in step.

Right now projectLabel takes the node's text and returns everything before find_last_of('('), or the whole text when there is no "(". ReadProjectFile builds that text as label + "(" + model name + ")". If the model name holds a "(" of its own, the last "(" belongs to the model, and the returned "label" keeps part of the model name. labelInUse depends on projectLabel, so a duplicate label can be missed, or a false match can be reported. Searching for the first "(" instead fails too, because labels may contain parentheses. The row text is a display string, and the label can't be parsed back out of it reliably.

So I'll keep the label as data. ProjectNodeData, the record every project row owns, gets a label field. I'll add a comment there explaining why the label is kept on the record instead of being parsed from the row text. ProjectItems also gets a label. ReadProjectFile fills it from the header bytes it already reads, and BeginRows copies it into the new record. projectLabel then takes the tree and the node and reads the label with a dynamic_cast on the row's data. It returns an empty string when the node is null or is not a project. labelInUse already checks the kind first, so the empty case only matters for other callers, and those still need a look.

Once the label is stored in two places, anything that renames a project or changes its CNC type has to update both. I'll add SetProjectIdentity, which updates the record and rewrites the row text "label(model)" without writing the file. Existing rename code probably needs to move to it. Elsewhere I'm also reformatting the touched files to the brace-on-new-line style. Tests should cover a model name containing "(" and check that projectLabel returns the exact stored label and that labelInUse matches it. They should also check that SetProjectIdentity keeps the record and the row text consistent.